Settings that hold a time or a moment do not always read back as the value that was saved. The last-backup moment loses its milliseconds. A moment inside the hour skipped by a spring clock change cannot be written or read at all. In some locales the written form fails to parse, and es_ES times pick up a stray zone remnant. The integer reader also accepts malformed text such as "0x+5" or "$0x10". Every stored time, moment and integer should read back exactly, in every locale, and malformed integers should be rejected.

Today `FormatTime` and `FormatDateTime` write with `TimeFormat()`. That is the short time format with seconds inserted after the minutes, so milliseconds are dropped. `FormatDateTime` also goes through `DateTimeToQDateTime`. For a local moment in the skipped spring hour there is no valid local `QDateTime`, so the text is wrong. On the read side, `ParseDateTime` first tries `locale.toDateTime` with the combined format, which has the same problem. It then falls back to `TLocaleFormats::StrToTime` for the time part, and that reader knows nothing about milliseconds. Nothing checks whether a locale's own form parses back, so in some locales it probably does not.

My plan is to keep the date and the time apart throughout. `FormatDateTime` will take `DateTimeToQDate` and `DateTimeToQTime` separately and join the text itself. Parsing will find a date with `locale.toDate`, then a blank, then a time, and add `DateToDateTime` and `TimeToDateTime`. This avoids ever building a local `QDateTime`. The time is written with seconds, and with ".zzz" after the last 's' only when `msec()` is nonzero, so ordinary values keep their familiar form. Reading tries the seconds format, then the milliseconds format, then ISO with milliseconds, then `StrToTime`, so hand-written "9:30" still works.

I could try to work out which locales misbehave, but I would rather have the writer check its own output. After formatting, it parses the text back and compares the result with the value. If they differ, it writes ISO instead: "HH:mm:ss.zzz" for a time, and for a moment the ISO date plus 'T' and that time, with no time part at midnight. `ParseDateTime` then has to recognise that form first. I will treat text of exactly ten characters, or ten characters followed by 'T', as an ISO date when `QDate::fromString` accepts it. A bad time after the 'T' is then a failure rather than a fall-through to the locale path. One caveat: the milliseconds separator is a literal '.', not the locale's decimal sign. Where that fails to parse, the ISO fallback covers it.

The seconds-format logic now belongs in `TLocaleFormats`, as `SecondsTimeFormat`, so that `LongTimeFormat` can use it too. The old long format stripped the 't' token from Qt's long format. For es_ES that leaves the parentheses of " (zone)" behind. Building the long format from the short one with seconds gives "21:05:07" there, and `RemoveFormatToken` is no longer needed. The header comments in both places need updating, and `TimeFormat` is removed from the codec's interface. Its callers still need a look.

`ParseInteger` currently rejects only non-ASCII characters before calling `toULongLong`. That lets through signs, blanks and a second "0x" prefix, which the conversion then accepts after the first prefix or sign has been stripped. I will require every remaining character to be a digit of the base, and cap the length at 20. I will also write the range check directly: a magnitude up to 0x80000000 when negative and up to 0x7FFFFFFF otherwise. The hex path stays 32-bit wrapping, with the cast done on unsigned values.

The tests should save LastBackup with 125 ms and expect "2:03:27.125 PM" in en_US and "14:03:27.125" in de_DE. They should also cover the es_ES reminder time and the es_ES `TimeToStr`. Over every available locale, a moment with milliseconds, one in the skipped hour on 2026-03-29 and a plain midnight date must each format and parse back to the same value, both as a moment and as a time of day. Finally, a list of malformed integers such as "- 5", "$0x10", "1e3" and "--5" must all be rejected.